The log book tests cover the local-time formatting and the file that cannot be written in two separate tests, each building its own temporary directory and log file. The same split exists elsewhere in the suite, and those neighbours are being folded together. I want the unwritable-file case to live inside the test that already formats local times and keeps the latest lines, and the test's name to say so. Every check must stay: the failure is said exactly once, and the file catches up once the obstacle goes. No behaviour changes.

Today FormatsLocalTimesIntoTheFileAndKeepsTheLatest sets TZ to a half-hour zone, writes through a LogBook into download.log in a temp dir, and checks the bounded book. A second test, AFileThatCannotBeWrittenIsSaidOnceAndCatchesUp, makes its own temp dir and puts a directory at the log path. It appends and flushes twice and expects three lines, with the second starting "Log file not written:". It then removes the directory, appends "three", expects four lines, and reads back a file holding only " three". I am merging the second test into the end of the first, renamed FormatsLocalTimesIntoTheFileKeepsTheLatestAndSaysAFileNotWritten, as the window, window-message and skin-button tests are being merged.

Sharing the first test's temp dir means the blocked case can't reuse download.log, which the earlier part writes. I give it its own name, blocked.log, with its own LogFile and a LogBook called said so nothing clashes with the earlier book or bounded. The read-back reuses the lines variable from earlier in the test rather than declaring a new const one. I need to check that the earlier declaration is not const and has the same vector-of-strings type. The TZ override now also covers this part. That should not matter, because its checks look only at a message prefix and at " three" within the line, not at the time text.

The test should still pin down three things. The failure is reported once across two flushes. The in-memory book keeps all the lines. After the directory goes, the file receives only what was appended since, not the earlier "one" and "two". The ASSERT on three lines stays an ASSERT so the index into lines()[1] is guarded, and the one-line ASSERT on the file stays ahead of the Holds check.